The partition-scan benchmark builds only the FAT listing on FAT32 partitions and only the NTFS listing on NTFS ones. The window, though, builds both listings for every scanned node. The benchmark should measure the same work the window does after a scan, so its timings match what users actually wait for.

Today PartitionScan scans each partition with ScanPartition and then branches on the fat flag. It calls BuildFatList on FAT partitions and BuildNtfsList on the others. After a scan, the window builds both listings for every node, so the benchmark undercounts the listing work and never covers a listing being built on a partition of the other kind. The fix is to drop the branch and call both builders. I considered keeping the branch and adding a separate case, but that would still not mirror what the window does, and mirroring it is the point.

The entries tally already sums FatEntries and NtfsEntries, so nothing else in the loop needs to change. Building the listing of the other kind probably yields few or no entries, and that is fine. The fat flag may still be used elsewhere in the loop, so I need to check it before deciding whether to remove it. The header comment on PartitionScan should be updated to describe both listings. The progress-bar throttling going on in the same change is separate from this benchmark.